The "..." picker button on a table column (for example the goods name on a sales line) is always drawn. When a grid is only browsed, not edited, the button still takes room and cuts the cell's text short. The grid owner should be able to hide the button so that browsed cells show their whole text and behave like ordinary cells. Editable grids keep the button.

Today EllipsisDelegate always reserves the button. In paint() it draws the row background under the button and then the button itself. sizeHint() adds ButtonWidth to the base hint. updateEditorGeometry() narrows the editor to textRect(). editorEvent() handles mouse presses and releases over buttonRect() itself. A read-only grid pays for all of this and gets nothing from it. I'll keep a boolean member, on by default so that existing users keep their behaviour, with a setter and a getter in the header. The header comment also has to drop "always visible".

The simplest route is an early fall-through in each override rather than a second delegate class. When the button is hidden, paint() and editorEvent() go straight to QStyledItemDelegate. sizeHint() adds zero width. updateEditorGeometry() keeps the full option.rect. That way a hidden button can't be clicked and can't emit buttonClicked(). The flag doesn't repaint on its own, so whoever toggles it probably has to refresh or resize the view. Tests should check both states: the hint width differs by ButtonWidth, a click where the button would be emits nothing when hidden and still emits when shown, and the editor gets the full rect when hidden.